The framework's per-class record accessors are being renamed across the project. This file's table, which ties each control class (BevelButton, Canvas, Label, GroupBox, RadioButton, TextField, Line) to its record kind and shared data, still names the old accessor. It will stop compiling once the old name is gone. The table needs to follow the rename and keep exactly the same mapping.

kClassShares pairs each control's class-record lookup function pointer with a RecordKind and its shared constants. It currently takes &fw::X::Lookup_ for each class. Elsewhere the framework is moving its class-table members to new names: ctblinit_ becomes ctblinit_2, ctbl_ becomes ctbl_2, and Lookup_ becomes Lookup_2. The peer table, the class builders, the AboutWnd setup and the window tests are all moving the same way. After that, Lookup_ probably no longer exists, so every entry here has to point at Lookup_2 instead. A compatibility alias for the old name is one option, but keeping both names would leave call sites split between them, so I rename directly.

Nothing else in the entries changes. The RecordKind values, the k*Shared constants, the row order and the set of classes all stay as they are. TextArea is in the peer table but not in this one, and it stays out here. A search for any leftover Lookup_ or ctblinit_ use is still worth doing. The tests should keep checking that each class still resolves to the same RecordKind. A clean build is the main check.